Saving or restoring the plug-in's state while another thread is switching programs or loading a patch can capture a half-applied change, or be overwritten by it. Each of these should run whole, never interleaved with another, so a host's save always reflects a consistent program and its values.

Right now getStateInformation and setStateInformation call announcer.waitForAnnouncement() to keep clear of a program switch that another thread is announcing. setStateInformation then calls markAllHeard() so nothing from an earlier switch is announced later. That only covers the announcing step. A save can still run while a switch or a patch-file load is writing values into the tree. A restore can also interleave with one, so two writers mix their parameters. The processor already has bankLock for the bank and a ChangeSequence for the audio thread. Neither one keeps a whole switch and a whole restore apart. So I put a single changeLock in place of the announcer. A switch with its bank operations, a restore, a save and loadPatchFile each hold it for their whole run. The audio thread never takes it.

Telling the host and panel moves to the program code, through tellParameterValues and a tellWithNextBlock flag. So the waits and markAllHeard go away here, along with the constructor's markAllHeard and the ParameterAnnouncer include. The new lock's guard takes the name change, which the ChangeSequence scope already uses. I rename that scope to restoring. changeLock has to be a recursive CriticalSection in case a bank operation that already holds it goes on to switch programs, and the lock order against bankLock still needs a look. A test should run saves and restores against program switches and patch loads on other threads. It should check that every saved state matches one whole program's values.